Test teardown for the main window resets each player global by hand: song-start flag, playing flag, play mode, list visibility, lyric position. This list drifts as state changes and can leak state between tests. Resetting all player state should be one reliable step, so tests stay isolated.

Today the MainWindow fixture's teardown clears the dialog, closes CSound, and then writes defaults into five globals from app/Globals.h. These are g_bStartSong, g_bPlaying, g_nPlayMode (back to PLAYMODE_ONCE), g_bShowList and g_nLrcPos. The fixture has to know every piece of player state and its default value. If anyone adds a new field and forgets this spot, one test's leftovers flow into the next. The dialog code also includes app/Globals.h directly. I want the state grouped behind a state/PlayerState.h header that owns one reset routine, ResetPlayerState(). Both the test and the dialog source then include that header in place of Globals.h.

The reset has to keep the same ordering. It runs after m_dlg.reset() and CSound::Close(), so callbacks triggered by window destruction can't write state back after it has been cleared. It runs before pumping messages. The defaults must match the old values exactly, especially play mode returning to PLAYMODE_ONCE. Other users of Globals.h probably need the same include switch, and that still needs a look. A test should check that after ResetPlayerState() every field equals its default, including any field added later.